The intake sends some empty error replies itself, taken from the set rendered at start-up. If one of those replies was never rendered, the service still starts and later sends nothing for that status. The service should refuse to start when any reply it sends itself is missing.

Today the intake looks up its own refusals with operator[] on Refusals::byStatus, for example byStatus[kBadRequest] when a body is cut short. A status that was never rendered quietly yields an empty string, and that empty reply goes out. I am moving the status numbers into one shared header, which the intake and the worker both use, and listing the intake's own in http::kIntakeStatuses. With that list in place, the constructor can check every entry with at() and throw std::out_of_range at start-up, and the lookups at runtime can use at() as well. I prefer failing in the constructor to checking each send. A gap in rendering is a configuration fault, and it should show up once, early, not on some rare path.

The test in this file should go through kIntakeStatuses, remove one status at a time from testRefusals(), and expect a throw every time. It should also confirm that the full set builds without a throw. That keeps testRefusals() complete and ties the check to the shared list, not to a count written out in the test.